Parsing string resources out of an image can take far too long on a crafted file. The resource directories of a hostile file may point at one another, so the same directories are read again and again and the walk multiplies into an enormous amount of work, even though any real file holds at most a few thousand string blocks. Parsing should give up and report failure on such files instead of grinding on. Ordinary files, whose directories are small and distinct, must keep parsing exactly as before.

Right now `StringResources::Parse` reads the type directory at offset 0, then, for every entry whose name is `kRtString` and whose target has `kHighBit` set, reads a name directory. For each acceptable name it reads a language directory. `ReadDirectory` only checks that the directory and its `count` entries fit within `area`. Nothing stops many type entries from pointing at the same name directory, or many name entries from pointing at the same language directory. Each directory can hold up to `(area - dir - 16) / 8` entries, so the total work grows roughly with the product of three such counts. The depth is fixed, so the walk does end, but on a large crafted resource area it would not end in any reasonable time.

My fix is to give the whole parse a single shared entry budget. `ReadDirectory` takes it by reference, refuses a directory whose `count` exceeds what remains, and subtracts `count` otherwise. I considered remembering which directory offsets were already visited, but that needs a set, and it still allows variants with overlapping or shifted offsets. A plain count of entries read bounds the work directly, whatever the layout. I set the limit at 1 << 16. That is generous compared with the `kMaxBlock` string blocks, each with a few languages, that a genuine file can contain.

The language level currently does `continue` when `ReadDirectory` fails. With a budget, that would let an exhausted budget be silently skipped for every remaining name, and the result would be partial rather than a failure. So a failed language directory now makes the whole parse return nullopt. This also means a language directory that falls outside `area` now fails the file where it used to be skipped. I accept that, but it is a behavior change worth checking against the existing tests. Edge cases: a `count` exactly equal to the remaining budget is accepted and leaves zero. After that, only empty directories can still be read.

Tests should cover three things. First, an image whose many RT_STRING type entries share one name directory, whose names in turn share one large language directory, must return nullopt quickly. Second, a normal multi-language string table must still parse identically. Third, an out-of-area language directory must now produce nullopt.